When "Only units I own" is chosen and the collection holds rows but none of them name a unit the databases know, the window goes ahead and draws empty lances. It should refuse, as it does for an empty collection, and say why. Its wording should match what the command line says when it refuses the same case.

Today OwnedShelfToDraw reads the collection file at every draw and only refuses when read.collection.empty(). A collection made entirely of hand-typed or since-removed names such as "Homebrew,HB-1" passes that test, yet every lance comes out empty. The real condition is that no entry is known. So I count the entries UnknownUnits reports against the database tables. When that count equals Entries().size(), nothing usable is owned, and that also covers an empty collection, since zero equals zero. I still append the read problems to the text.

The message moves into a shared NothingOwnedMessage so that the window and the generate command say the same thing. It now reads "no units the databases know". The command line flattens the newline, and the window keeps it. A test should pin both cases, an empty file and an all-unknown file, and check that one known unit still draws.